The file does not compile: a stray error-return statement sits in the middle of the usage text. The help output should also list the Ember listener option with its allow-list and the --help/--version synopsis, so users can find them.

Usage() builds its text from adjacent string literals. Right after the --osc line there is a `return Failed(...)` about options that need ADDRESS or ADDRESS/PREFIX, using `name`, `Shown(value)` and `.arg`. None of those belong in this function, and a statement in the middle of a literal sequence is a syntax error. So the build breaks, and the usage text has lost what should follow the --osc line. I replace the stray statement with two literals: one for `[--ember [ADDRESS:]PORT [--ember-allow ADDRESS[/PREFIX]]...]` and one for the `telvis --help | --version` synopsis. The text then runs on into the description as before.

I am not moving the Failed message here. It probably belongs to the address/prefix parsing for --osc-allow and --ember-allow. I still need to check that the parser has its own copy of it, so the error text is not lost there. A test should check that the file builds and that Usage() contains both new lines, in order, before the description.